The usage errors of --threshold are tested separately from the other option errors. An EvaluateExceedance test repeats the same case table and loop as the EvaluateObjective UsageErrors test, which already covers --uncertainty, --beta and --percentile. We want all these option usage errors checked in one place. That avoids duplicated scaffolding and keeps a bad --threshold value held to the same exit status and no-output checks as the other options.

Today EvaluateExceedance.UsageErrors builds its own table of arguments and expected error fragments. It writes the same small p.csv into a scratch dir and runs run_tlvstats. It expects status 2, the fragment in stderr, and neither p-Model-Statistics.txt nor TLV-Model-Statistics.txt written. The cases are a non-numeric value, a missing number after "CY=", an out-of-range "1e39", "nan", and a quantity "NO" that the input lacks. EvaluateObjective.UsageErrors has the same shape for the uncertainty options. Rather than factor out a shared helper, I fold the five threshold cases into that existing table. This is simpler and makes one test own every option's usage errors.

First I need to confirm that the objective test's fixture and checks match what this test does: same CSV content with quantity CY, status 2, and the two "no output written" assertions. If they match, the threshold cases keep full coverage. The case for 'NO' relies on p.csv having only CY. I also add a comment on the objective test listing the four options it covers. With that, the exceedance test file keeps only the behaviour tests.